The v1 fingerprint staging sizes each slot's scratch list to the table's column count, so every slot keeps one scratch entry per column. Only nested columns and columns without an encoding ever build their cells in a scratch. Every window walks the slots' scratches, so wide tables made mostly of fixed-width or bytes columns pay a per-column cost for entries that are never used. Slots should keep scratch space only for the columns that actually need it. The fingerprint output must stay byte-for-byte the same.

Today `stage_pending` resizes `slot.scratch` to `cols.size()` before staging a task. `stage_rows_v1` then indexes `scratch[j]` by column position. It does this in two places: the pre-pass that fills nested cells with `encode_cells_range`, and the per-row `Kind::Nested` / `Kind::Unsupported` case that reads `cells` and, for nested columns, `ends`. Fixed, Bytes and the other kinds never touch their entry. So a table with a thousand columns and one nested column carries a thousand `Scratch` objects per slot. Anything that iterates the slots' scratches per window scales with the full width.

The fix is to make the scratch index dense over the columns that use one. I want each `V1Column` to record its own position in that dense list. I do not want to compute it on the fly from `j`. `v1_columns` already decides each column's kind, so it is the natural place to hand out numbers. A null encoder becomes Unsupported and `continue`s early, so it takes a number there. The final `else` branch sets `Kind::Nested`, so it takes one there too. I'll add a `scratch` field defaulting to 0 and a running `scratches` counter in `v1_columns`.

An alternative is a separate index vector built inside `stage_rows_v1`. That would have to be rebuilt per call and threaded through. Storing the index on the column keeps `stage_rows_v1`'s signature unchanged. It also keeps the lookup to a single field read, `scratch[c.scratch]`. The nested pre-pass can take a reference `own` to that entry, which is tidier than four repeated index expressions.

`stage_pending` has to size the slot list to match. It needs the count of columns whose kind is Nested or Unsupported. I'll compute that with `std::count_if` over `cols` rather than trusting a stored total. The numbering and this count must agree exactly, or the highest index goes out of range. Both rely on the same two kinds, and each assignment happens on exactly the branch that produces that kind. One thing to check is that nothing reclassifies a column's kind after `v1_columns`, say when binding data per batch. `bound[piece.batch]` is a separate column vector per batch. If `bound` is built from the encoders again each time, the numbering matches within that vector. But if batches can differ in which columns are nested, the count taken from `cols` may not cover a batch's indices. I need to look at how `bound` is produced. `<algorithm>` must also be included for `count_if`, which is probably already the case.

Edge cases: with zero qualifying columns, `scratches` is 0 and the resize never fires. That is fine, because no code path then indexes the list. The resize only grows, so reused slots that got larger earlier stay valid. The default of 0 on columns that never use a scratch is harmless, since they never read it. The comment on `stage_rows_v1` should now say the list has one entry per column that builds in a scratch, not one per column.

Tests should cover tables that mix fixed, bytes, nested and null-encoder columns in varied orders. A nested column after many fixed ones is the case that would index out of range if the numbering were off. The resulting fingerprints must equal those from before. A wide all-fixed table must also still fingerprint correctly with an empty scratch list. A table with several nested and unsupported columns interleaved checks that each column reads its own cells and ends and not a neighbour's.